The file-system code keeps its own private owners for CreateFile file handles and FindFirstFile search handles because the layer's shared handle owners only cover handles whose "none" value is null. We want shared owners for these two kinds too, so the private copies can go. We also need a way to give up ownership without closing, so a write can check CloseHandle's own result.

The template unique_any_handle takes a handle type, a close function and a function that returns the "none" value. Today the only instances are unique_handle (CloseHandle, null) and unique_hkey (RegCloseKey, null). CreateFile and FindFirstFileW report failure with INVALID_HANDLE_VALUE, not null. So the file-system code has its own OwnedHandle and a unique_ptr with a FindCloser. I want two more instances: unique_hfile, which uses CloseHandle, and unique_hfind, which uses FindClose. Both treat INVALID_HANDLE_VALUE as "none". INVALID_HANDLE_VALUE is a pointer cast, so it is probably not usable in a constant expression. For that reason its "none" function is plain inline, not constexpr like NoHandle. OwnedHandle's valid() treated both null and INVALID_HANDLE_VALUE as empty. unique_hfile treats only INVALID_HANDLE_VALUE as empty, which matches what CreateFile returns. Each call site that moves over still needs a look.

OwnedHandle::Close returned CloseHandle's result, because the last bytes of a write can fail only at close. The template closes through a void function and drops that result. So I am adding release(), which hands the handle back and leaves the owner empty without closing it. The caller can then call CloseHandle itself and check the result. Tests should pin down these points. A unique_hfind built from INVALID_HANDLE_VALUE is false. After release() the owner is false and the handle was not closed, so it stays usable. reset() still closes the old handle only when it differs from the new one.